Choosing "About Vellumary" from the File menu does nothing today. It should open a small about box showing the logo, the name, the version and the copyright notice. Choosing it again while the box is open should bring that box forward instead of opening a second one, and once the box is closed the command should open it again.

Right now App::_FileAboutVellumary_Action has an empty body, so the menu item is wired up but does nothing. The app already has a pattern for a window that only ever has one copy: m_prefsWindow is a QPointer<prefsWindow>, and the preferences action brings the open window to the front when asked again. I'll follow the same pattern for the about box. A QPointer<aboutWindow> member can be created on demand with m_window as parent, then shown, raised and activated. Because the QPointer resets to null when the window is destroyed, a closed box simply gets recreated on the next trigger. This probably depends on the window deleting itself on close, which I still need to confirm.

Tests need a way to reach the instance, so I'll add an aboutBox() accessor that returns null when no box is open. The header only needs a forward declaration. The tests should check that triggering twice leaves exactly one visible box. They should also check the title, size, background, logo pixmap and label texts, that the name and version labels sit centred under the logo and the notice fits on one line, and that the box opens again after it is closed.